Closing the login dialog can misbehave. If it is destroyed while still open, its "closed" handling runs after the dialog's own part is already gone. The password-failure test also keeps using the dialog after a successful retry has closed and deleted it. Tearing down an open dialog should end any pending sign-in cleanly. The test should survive the dialog deleting itself and confirm which retries actually sign in.

Today the LoginDialog constructor connects ScrimDialog::finished to a lambda that calls DesktopOAuth::cancel() and auth_.cancelSignIn(). The destructor does the same when the dialog is not finished. The trouble is that ScrimDialog's destructor tells listeners of an unfinished dialog that it closed. By then ~LoginDialog has already run, and the connection, whose context is `this`, is still live. So the lambda touches auth_ on a half-destroyed object. I will keep the connection's handle in endOnFinish_ and disconnect it first thing in ~LoginDialog. The destructor then ends the sign-in itself if the dialog is unfinished. Both paths share one private endSignIn() so the two cancels cannot drift apart. Simply dropping the finished connection would lose cleanup for a normal close, so that is not an option.

In EveryPasswordFailureShowsOneLineAndGivesTheFieldsBack, the second attempt with the right password signs in. That closes the dialog, which deletes itself, but the wait still reads dialog->busy(). I will hold a QPointer and treat a null pointer as done. The test should also pin that auth->signedIn() is true only for the plain wrong-password case, meaning neither c.answer nor c.unreachable is set. For every other case the dialog must still exist and show S::loginFailed().